The main window is hard to use once the list holds thousands of domains. It has a fixed size that cannot be maximised, and it does not remember its size between starts. Users cannot sort by a column, cannot narrow the list to one kind of result (found, no record, deleted, being looked up, not yet looked up), and cannot search for a domain. Only one row can be selected, and rows cannot be copied into a spreadsheet. While a batch run works, all it shows is which row it is on. Users want to see how far along the run is, how fast it goes, and about how long remains, and they want a summary when it ends.

Today the window builds a fixed client area of 12765 by 8955 twips. Its flags give only a title, a system menu and a close button, so nothing can be minimised or maximised. The list view shows the domain list model directly. `selectedRow()` returns one selected position or -1. `shownRows()` is a private helper that gives the rows an export writes. During a batch run, `onRowStarted` only sets the message text "共有N个域名，正在查询第M个..". Nothing else records how far the run has come.

The root problem is that the view draws the model itself. Sorting, filtering and finding therefore have nowhere to live without reordering the list, and the list's positions are what runs, the store and exports all key on. I'll put a shown-rows model between the list and the view. It sorts, filters by kind, and applies the find text, and it maps back to list positions. I'm choosing that over sorting `DomainListModel` in place because list order must stay stable for restore and for runs. A click on the ID column returns to list order instead of sorting, and a second click on any other column reverses the sort. `shownRows()` becomes public and means "list positions in shown order", which is exactly what an export of the rows shown should write. I'm adding `selectedRows()` (list order), `selectRows()` and `copySelectedRows()` for Ctrl+C. Copy writes tab-separated lines of seven cells per row, so a spreadsheet takes them as they are. `selectedRow()` keeps its meaning as the first selected row.

For resizing, `placeControls()` keeps every control where it was drawn for the first size and gives the list whatever the window gains. I watch resize events through an event filter on the client widget, which saves converting every control to layouts. The window size, the maximised flag and the column widths go into `QSettings` under window/ keys, are read back at start, and are written when the window closes. The find bar opens with Ctrl+F over the list's bottom edge. The kind choice exists both as a combo box and as an exclusive action group in a menu. The kind labels carry counts, and a timer recomputes them so that thousands of result updates do not each trigger a recount.

For progress, a progress bar sits over the right part of the message panel, where the panel's short left-aligned texts never reach. `runBatch` starts a clock at the click, so reuse search time counts toward the total. `startLookups` records the rows and takes the first sample. `onRowStarted` counts started rows. The existing progress timer already throttles message writes, and on each tick it also refreshes the bar. The rate comes from samples over the last ten seconds, so a slowdown shows up right away. The remaining time prints as "-:--" until the rate is above zero. Counts are grouped with commas, and durations read m:ss, or h:mm:ss from an hour on. Stopping sets a flag so the summary can say the run was stopped.

Some edge cases need care. An empty run sets the bar's range to at least 1. The bar's value is clamped to its maximum. Samples at the same millisecond are not duplicated. At least two samples are always kept, so the rate never divides by a span near zero; spans of 0.2 seconds or less give a rate of 0. `groupedNumber` has to handle negative numbers.

Tests should pin down `groupedNumber` and `durationText` exactly. They should check that the filter kinds split a five-row list with one row of each kind, including a found row being looked up again. They should also cover sorting and its reversal, the return to list order, that find and export use shown order, that selection maps to list positions, the copied text, settings round-trips, and the text on the progress bar. The model itself should pass `QAbstractItemModelTester`.